In the TExptF dialog's layout, the BitBtn2 button's caption does not scale with the rest of the form. Its geometry scales, but its text keeps whatever font it had. On larger or smaller scales it looks out of proportion with the neighbouring labels and edits. The caption should scale along with everything else.

In Layout, every control gets its geometry through the scaler r, and Label6 also gets an explicit font: 宋体, bold, with its height derived from fontHeight. BitBtn2 gets only setGeometry from r.X and r.Y (400, 32, 44, 28). Its font is never set here, so it probably stays at the default or design-time size while its 44×28 box grows or shrinks. On high scaling the text looks tiny in a large button. On low scaling it may be clipped.

I'll set BitBtn2's font right after its geometry: 宋体 at height -r.Text(12, 12), converted with TFont::ToQFont, in the same way Label6 is styled. I'm not tying it to fontHeight - 4 as Label6 does. The button is a small fixed design box, so a text size scaled from a fixed 12 design units fits it better. It is also not bold. Since Layout probably runs on every resize or rescale, the font gets refreshed along with the geometry. A check should confirm that the button's point or pixel size changes with scale and that the caption fits in the 44×28 box at the extreme scales.